The GL context helper that tests use sometimes fails in glewInit with "no GLX display" when running under a virtual X server. The X server resets as its last client leaves. A connection attempted during that reset is dropped, and SDL then falls back to an offscreen EGL driver where GLEW cannot work. Today's workaround retries glewInit, which treats the symptom. The helper should instead connect SDL's video layer reliably to the named display, waiting out a reset, and report clearly why if it never connects.

Right now ensure_gl_context calls SDL_Init(SDL_INIT_VIDEO) and accepts whatever driver SDL picks. It then loops up to five times: it calls SDL_GL_MakeCurrent, calls glewInit, and sleeps 50 ms between tries. The comment blames a busy display. The real cause is earlier. When Xvfb resets as its last client disconnects, our connection is refused, and SDL quietly settles on the offscreen driver. The GL context then lives on EGL, so GLEW's GLX path finds no display. Retrying glewInit cannot fix that, because the driver is already wrong.

The production side now has sdl_video_connect in system/sdl_video.h. It retries SDL_InitSubSystem while DISPLAY or WAYLAND_DISPLAY is set and rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER asks for one. I'll use that here with a 30-second deadline, which is longer than the 10 seconds the program itself uses, because tests run on loaded machines. With a proper connection, glewInit runs once and the retry loop goes away. On failure I throw with the returned reason, since SDL's own error text comes from a later driver it tried and would mislead. VirtualDisplay also starts Xvfb with -noreset, so resets become rare in the first place. The wait still covers servers started elsewhere.

The connect logic gets its own tests. One starts Xvfb about 1.5 s late and expects a connection on x11 after at least a second. Others check that with a named display and no server it gives up at the deadline, and that with no display named it answers at once.